The loader needs to take kernel images, from flash slots or as records over the wire, but nothing says where in RAM a whole image may be staged or which addresses a kernel may land at. An image must never overwrite the loader's own memory or run past the end of RAM.

The shared header now gives only the loader's own layout: OLM_BSS_END, OLM_STACK_TOP and the autoboot delay. I want one RAM map that the flash slot reader, the record loader and the trailer rewrite can all use. It names RAM_BASE and RAM_END, and OLM_MEMORY_BASE as the start of the loader's area (page table, image, data, stack). The staging buffer starts at OLM_BSS_END and runs to RAM_END, so its size is their difference. A static array in BSS would fix a size at build time and waste the space, so I define the buffer as the rest of RAM instead. Another file keeps its own local RAM_END, built from RAM_PHYS_BASE + RAM_PHYS_SIZE. That would clash with the shared one, so it goes. I still need to check that its value matches.

The destination check must reject three things: a range that crosses into the loader's area, a range that starts inside that area below OLM_BSS_END, and a range whose end wraps or goes past RAM_END. The end is summed in 64 bits for this reason. A flash length read from the slot must also be refused once it plus the slot overhead exceeds the buffer size. Tests should cover the exact boundaries: an image ending at OLM_MEMORY_BASE, one starting at OLM_BSS_END, and a slot one byte too large. While I'm in this header, I'll also declare prompt_print so other modules can reprint the prompt.